Several things in the main window behave wrongly or are missing. After STOP the RX and TX level bars keep their last reading, and the next meter tick can fill them again. Typing a frequency into the test generator's field restarts the tone but leaves the tone and the slider where they were. A value past the end is not clamped, and a typed amplitude does not clearly set the output level. The menu cannot be reached from the keyboard with F10 or Alt, and its letters are not shown while Alt is held. A button with the keyboard focus is hard to see. All of these should work and be covered by tests.

The main window test covers START and STOP on the virtual device. Today it checks only that streaming ends and that the status reads "Stopped". It says nothing about the level bars. Stopping should leave both the RX and TX bars empty, and that has to hold after a later host tick. If it does not, the meters refill from stale levels. So after STOP I want both bars to reach zero. Then I call timerTick and refresh and check that both are still zero.

The test generator is the larger fault. The current test even pins the wrong behaviour: after typing "2000" it expects frequencyPosition and the slider to stay at the old position, with only a restart. A user who types a number expects the tone to go there. So the expectation becomes that both the model position and the slider read 2000, and that a restart still happens. The test must give the field focus first so the key clicks land in it. The rejected character case stays as it is: the text goes back to "2000". One more typed digit makes 20000, beyond the range. The slider should stop at 5000, and pressing Return should put 5000 back into the field instead of the out-of-range text.

The amplitude field needs a check that reaches the audio, not just the widgets. I start the system with RX in and out and an SSB filter of 300 to 2700. I type 1000 Hz so the tone sits well inside the passband, set the amplitude to 0.1 and light the lamp. Then I run a few blocks so the filters settle, and measure the RMS over 2048 frames of the first channel of sampleBuffer. After typing 0.5, the slider should read 500 and the next block's RMS should be five times the earlier one, within 0.25. A ratio keeps the test free of the exact gain along the receive path and still proves that the typed value is the level.

For the menu I want standard Windows keyboard access. F10 or a lone Alt press and release should highlight the first item and give the menu focus. The arrows move, and Return opens that settings window and leaves keyboard mode. Escape leaves and gives the focus back to the widget that had it, here the START button. The letters should be underlined only while Alt is held. I check this by comparing a grab of the menu with a plain grab taken beforehand. Alt with a letter should open its item at once. E goes to the equaliser, settings window 6, and the menu must not stay in keyboard mode after that. To test this the menu needs to report its highlighted item and whether it shows the letters. That is probably new API on the wrapping menu bar, so I still need to look at it there.

For focus marking, each of startButton, stopButton and swapInputButton should show a frame in the palette's Highlight colour when focused. I sample a pixel on the left edge at mid height and one on the top edge at mid width. Without focus the left pixel must differ from the highlight. Because the buttons are built through a shared helper in the main window, one change there covers all of them.

Window activation matters for the keyboard tests. I will wait for the window to become active before each sequence, and again after hiding the settings windows, so the key events are not lost.